Several test suites each carry their own private copy of the same small routine that waits for the modal settings dialog and then acts on it. The copies have drifted: most fail the test when no settings dialog appears, but the main-window suite's copy silently does nothing in that case, so a missing dialog there goes unnoticed. A similar duplication exists for building a solved game state. I want one shared version of each in the common test support, used everywhere, with the stricter behaviour: a test should always fail if the expected settings dialog never opens.

Right now the commands test defines a static whenDialogOpens that schedules a zero-delay QTimer::singleShot, casts QApplication::activeModalWidget() to Form2, runs QVERIFY on the result and then calls the supplied action with the dialog. The rule-breaks flow test has an identical copy. The main-window test has its own whenSettingsOpen that wraps the call in an if, so when no Form2 is the active modal widget the action is skipped and nothing fails. That last copy is the real problem: a broken SetData1 path that never opens the dialog would pass quietly in those cases, while the same mistake would fail in the other suites.

I'll put a single function into the testsupport namespace, declared in the header next to the other fixtures with a forward declaration of quavinto::Form2, and defined in the support source, which then needs the Form2, QTimer, QApplication and QtTest includes. It keeps the QVERIFY form, since failing loudly is what the other two copies already do. QVERIFY inside a void lambda just records the failure and returns, so it works from the timer callback. The main-window suite inherits the stricter check. Each of its call sites triggers SetData1 immediately after arming the helper, and two of the ones inside the play scenarios come after a Yes answer to the in-game prompt, so a dialog should open every time. Still, those scenarios need a run to confirm none relied on the lenient behaviour.

While I'm in the shared support I'll also move solvedState there. Two dialog/window test files each define it locally with a loop that fills Map from homePiece. The shared one will call InitMap on a state with Xn and Yn set, which is probably the same home layout, though I should check that InitMap leaves every piece upright as the header comment will claim. That needs the Geometry include in the support source, and those test files need the TestSupport header.

Then every call site switches to the qualified testsupport names and the local helpers go away. No new test is needed; the existing suites cover both helpers. What matters is that they still pass, including the main-window cases that are now checked, and that the about box and diagnostics windows still render correctly from the shared solved state.